Previewing archive files today runs as a QObject that is moved to its own QThread and fetches a whole list of files in a loop. It reports through signals and always writes into the run folder. It should instead be a single file's download, run as a job's work like the other downloader tasks, with progress, cancelling and thrown failures. That would let it share the job machinery and be tested without threads or signal spies.

Right now PreviewFetcher takes a FileList, a timeout and a CancelTokenPtr. Its run slot walks the files and breaks when cancelled. For each file it calls download_to_new_file into run_folder(), catches each std::exception and turns it into the error string of a fetched signal, then emits finished. That shape ties it to QThread and signal wiring, and it swallows typed failures into text. FetchWorker and DataWorker are becoming plain callables that take a ProgressFn and a CancelToken and return a value, with the job system doing the threading. PreviewFetcher should match them. I'm making it hold one FileEntry, timeout_ms and an optional folder. operator() reports "Downloading {name}…" with no fraction, then returns the path from download_to_new_file.

Errors such as net::HttpError now propagate as exceptions instead of being caught. One file per call means the owner starts one job per file rather than relying on an internal loop. Cancelling is handled by passing the token to the download. An empty folder falls back to run_folder(), looked up only when the work runs, so tests can point it at a temp dir. The downloader's preview code still needs rewiring to this interface. A test should pin down that a success returns a path inside the given folder and that a failure throws and leaves no file behind.